Cue sheets can be read, but the commands that take one (bin2iso, verify, info) are not checked end to end, and some of what they should do over a multi-track disc is missing. `verify` on a .cue should report each track's size and CRC32/MD5/SHA-1, computed as if the track were its own BIN, plus the cue sheet's hash. Given a Redump dat, it should find the game by matching every track. `info` should list the tracks. Nothing yet shows that our reading of a sheet's track layout agrees with what other disc tools make of the same sheet.

The cue tests today only cover parsing. They check good sheets against a layout, and bad sheets against their error text with a line number. Nothing confirms that the frames, pregaps and postgaps we compute are what another consumer computes. Nothing runs a command over a cue sheet. I want both. `info` and `verify` are also gaining track-aware behaviour: a per-track report in `cue_report`, per-track hashing in `hash_tracks`, and whole-disc dat matching in `find_disc`. So the tests should pin those down as users see them.

For the layout I'll compare with chdman rather than restate my own expectations, since it is an independent reading. For each sheet the test writes patterned BINs, runs `chdman createcd` and `chdman info -v`, and scans each TRACK line. Then it checks, per track:
- the track number;
- FRAMES against `t.frames`;
- PREGAP against `t.pregap + t.index0_frames`, because chdman folds both kinds of pregap into one figure;
- PGTYPE starting with 'V' exactly when `index0_frames` is non-zero, meaning the pregap is held in the file;
- POSTGAP against `t.postgap`.

The sheets mix a PREGAP line, an INDEX 00, and a POSTGAP in one BIN. A second, split sheet uses CRLF, indentation, and names with spaces and parentheses. This test needs chdman on the path.

For the commands I want a real filesystem on the disc, so the fixture builds an ISO from `make_game_tree` and `make_iso`. I wrap each sector into a 2352-byte frame with sync, an address, a mode byte, an 8-byte subheader for Mode 2, and 0xEE filler where EDC/ECC would go. Bin2iso should only lift the 2048 user bytes, so the filler doesn't matter. There are three discs:
- a Redump-style split set, MODE2 data plus an audio track whose INDEX 00 sits at the start of its own file;
- one BIN holding MODE1/2352 data and two audio tracks, with INDEX 00/01 times computed from the ISO's sector count;
- a cooked MODE1/2048 image.

In every case bin2iso must produce exactly the ISO. It must log how many audio tracks it left out, with the right plural, or nothing for the cooked image.

The edge case I care about most in verify is the one-BIN disc. A track's bytes as its own BIN include its INDEX 00 pregap. So track 2 is the full 200 frames starting at the INDEX 00 offset, not 50 frames from INDEX 01. The expected bytes are simply the slices that were concatenated, which makes this exact. Verify's JSON should also carry the cue sheet's SHA-1.

Dat matching needs three situations:
- A game listing only the data track must not match a two-track disc, because the counts differ.
- A game whose track hashes all match but whose cue differs should still be found, with `dat_cue_same` false.
- A wrong hash on one track should fail the run, with `dat_game` null.

`dat_roms` should list only the BIN names, leaving out the cue rom.

For `info`, the JSON checks are:
- the disc kind;
- `image_size` equal to the data track's user data;
- the mode names;
- frames and `pregap_in_file` of 150 for track 2;
- track 3's byte count.

In text mode the tracks array is no longer one field. It becomes one "track N: ..." line each, and I'll pin the last line whole, including file path and offset.

I also want a failure case: the split set with its second BIN deleted. bin2iso should fail with the cue path and "line 4: cannot open" in its last message, and leave no `new-game.iso` behind. The test file needs OpenSSL, zlib and nlohmann json for the hashes, and the inspect, raw and iso_tree support headers.